The raw-data-file functions in the DataFiles storage header report failure two ways at once. okSaveDatFileWrite returns a bool and okSaveDatFileRead returns an optional, while both put the failure text in a `std::string& message` out-parameter. LoadStoredPoints works the same way. Callers have to declare a string, pass it in, and remember to check both the result and the string. The error text can also be forgotten or go stale. Failures should travel in the return value, as they already do for storage errors elsewhere. That keeps success and the reason for failure together, and the message texts and partial-read behaviour must stay exactly as they are.

Right now okSaveDatFileWrite gives back a bool and fills `message` with "Error saving file in okSaveDatFile: " plus the reason. okSaveDatFileRead gives back `std::optional<StoredTest>`, fills `message` with the corrupted-file text, and can fill an optional `partial` pointer with whatever was read before the fault. LoadStoredPoints returns a bool, fills `points`, and writes one of these into `message`: "Invalid pathname: " + path, the corrupted-file text, or "No valid points found." The outcome and its reason arrive through separate channels, and every caller has to keep them in step.

The project already has a `Stored<T>` result type in storage/StorageError.h. The analysis side is also moving toward returning failures and letting the caller show them: the Sequencer now wraps IndicatorSlope and the others in ValueOrShown or ShowIfFailed. I'll include StorageError.h and return `Stored<void>` from the write and from LoadStoredPoints, and `Stored<StoredTest>` from the read, with the failure carrying the same text. One alternative is to keep the string and only change the return type, but that still leaves two places to check. Another is to throw, but that would not fit the result-value style the rest of storage uses.

Some details need care. When okSaveDatFileRead is refused because a test is running, the failure carries no text, and the comment should say so, so that callers don't show an empty message. The `partial` pointer stays an out-parameter, because it holds useful data exactly on the failure path. LoadStoredPoints still fills `points` with what was read before the fault, and that is documented too.

Every caller of these three functions has to be updated to read the result value. That probably includes the plotting code and whatever saves or reloads .dat files. The implementations need the same change. Tests should check that each failure case gives exactly the old message text: a bad pathname, a corrupted file, no valid points, and a save error. They should also check that a read refused during a running test gives an empty failure, and that `partial` and `points` still hold the data read before the fault.